After a vault is locked or a session is replaced, a scan of the process's memory can still find the numbers, booleans and key names of documents that commands handled. When a parsed JSON tree is freed, its array elements and object members go back to the allocator without being cleared. The same happens to the arena's node blocks and to the old buffer left behind when a container grows. Document values are secrets, so these should not outlive the tree. The wanted outcome is that the existing secrets-after-lock scan also finds no key name and no integer or double from the document.

Today `Array::release` and `Object::release`, when they have no arena, run the element destructors and then call `std::free(data_)`. When `Storage` grows a container, it moves the old bytes into a new block and calls `std::free(c.data_)` on the old one. `Arena::release` frees each node block as is. None of these paths clears memory, and they use malloc/free directly, so no wiping `operator delete` would ever have covered them. A number or boolean stored in place in a `Value`, the position of a string, or the key slot of a member therefore stays readable in freed heap. The project is also dropping its weak wiping `operator delete` overrides, so this library has to clear its own storage.

I'll add a small `free_items` helper. It checks for null, runs `explicit_bzero` over `capacity * sizeof(T)`, then frees. I'll use it at all three container free sites, wiping the whole capacity and not just `size_`, because erased or moved-from slots may still hold old data. The arena is less simple. The newest node block is used only up to `node_next_`, while older blocks are full up to `b->size`. The last block also holds the arena itself. So I compute the used length before `~Arena()`, and in the loop I read `next` before wiping. Each wipe starts after `block_header`, and I read the following block's `size` only after moving to it, while it is still allocated.

To test this, the secrets scan should place a random key name, a nineteen-digit integer and a double in the document. It should then search memory for each number both as its eight raw bytes and as its written digits, and expect no copies after the lock.